When a label is printed in batch mode, every picture is held in memory at its file's full resolution, even though it is only drawn at print resolution. A print of large photographs uses far more memory than it needs. Pictures loaded only to print should be kept no larger than they print.

Today the painter surface draws a picture on paper from at most 600 pixels an inch of its printed size. That limit lives as PrintedPictureDpi on PainterSurface. A loaded document, though, keeps every raster picture at its file's size, so memory grows with the source images rather than with the print. I move the limit into the pictures namespace as PrintedDpi, so that the document and the painter share one value. I also add reduceForPrint, which scales a raster picture down to the size the painter would ask for. It leaves metafiles, null pictures and pictures that are already small enough untouched, and it never enlarges one. LabelDocument gets holdPicturesForPrint(dpi), which stores a limit that loading applies to each picture. That way only one full-size picture is in memory at a time. I prefer this to a separate pass after loading.

The loading path still needs a look, to make sure it calls the reduction while m_recording is false. The size rounding follows the painter's own: ceil of inches × dpi, less a small tolerance, and at least 1. The test saves a large picture in a 720×360 twip box, which is half an inch by a quarter inch, and loads the file with the print hold set. The picture must then come back at exactly 300×150.